Every check that the written output is complete starts another ffmpeg decode of the files, even when no peak level is needed afterwards. That is slow. When only the length matters, the check should be cheap. It should still fail a job whose output plays short by more than one frame of the target.

Today checkWritten runs the decoding engine over the outputs whenever no peak is cached in writtenPeak_. It takes the played length from the pass progress and the sample rate from ffmpeg's report, fails the job when the length falls short of plannedMicroseconds_ by more than a frame, and caches the peak in writtenPeak_. Callers that only want the truncation check still pay for a full decode. I will give checkWritten a measurePeak flag and make it return an optional peak. Without the flag, the length and sample rate come from reading each output's frames through the writtenLength helper. The shortest file wins, and a file that can't be read counts as zero seconds. The frame tolerance uses a floor of 8000 Hz on the rate. frameSamples moves out so both paths can share it.

Caching needs a second state. A length-only check leaves writtenPeak_ empty, so I add writtenChecked_, which encode clears. A later length-only call then returns straight away. A later peak request still decodes once. The header declaration, the callers and the renamed writtenFilesEngine all have to follow. Tests should pin down several things. A truncated file fails in both modes. Length-only calls return nullopt without starting ffmpeg. A peak request after a length-only check decodes exactly once.